Status messages from the online name lookup and the cover-art fetch are built as finished Chinese strings. The window can only show them in another language if it recognises them against a hand-kept list of patterns. Some gnudb messages were never on that list, so they always appear in Chinese, including the one whose argument is itself a translatable phrase. Every lookup and cover message should appear in the window's language, with its numbers and nested phrases filled in correctly. Tests that compare these messages must keep checking the exact Chinese wording.

Today the window gets many messages as plain QStrings that are already in Chinese, with their arguments filled in. To show them in another language, it compares each one against the kPatterns table of QT_TRANSLATE_NOOP strings in the "sonfeld" context. When a pattern matches, it rebuilds the message in the target language. This only works if every producer's exact wording is copied into the table. The lookup code already breaks that rule. "gnudb 找到 %1 个条目，已用第 %2 个" and "已从 gnudb 取得名称（%1）" are not in the table, so they are never translated. The second one also carries kInexactMatchText, a phrase that needs translating on its own, and a flat pattern match cannot translate a nested phrase.

The cause is the design, not one missing entry. A message that reaches the UI as finished text has lost its pattern and its arguments. Recovering them by matching is fragile when an argument contains the same punctuation as the pattern, and a message whose text was never registered simply stays Chinese. So I plan to have the lookup and cover code produce a TMessage. It keeps the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still collects it, together with its arguments, added through Arg. An argument can itself be a TMessage, which handles kInexactMatch. The window can then translate each part directly and never has to parse text.

I considered simply adding the two missing gnudb patterns to kPatterns. That fixes today's symptom but keeps the same trap for the next message, and it still cannot translate the nested inexact-match phrase. Converting every producer of finished text at once is too big a step. The rip queue and the verification still hand over strings, so their patterns stay. I will reword the table's comment to say that only those two remain, and that a TMessage needs no pattern.

Once the lookup and cover messages are TMessages, their entries in kPatterns are dead weight. These are the MusicBrainz and gnudb result texts, the "查询失败" failures, "正在查询光盘名称…", the "not in the online database" lines, and the three cover-art messages. The failure texts probably come from FailureText, so I need to confirm it returns a TMessage before I drop its patterns. The template messages "例如: %1" and "模板有误: %1" and the speed/remaining/completed progress line are probably built as TMessages in the same pass, but I need to check their producers before removing those entries. The table also has to follow the wording the rip queue now uses. The template check reports "模板“%1”含有“%2”" rather than naming the resulting path. The invalid-name message is "名称“%1”不能用作文件名。". A folder-write failure can now include a reason, "无法在文件夹“%1”中写入文件：%2", and the plain variant stays for cases without one. Any pattern that no longer matches a producer exactly would quietly stop translating.

Other code has to follow the type change. TLookupResult::message and TCoverArt::message become TMessage. musicBrainzFailure_ becomes a TMessage, is reset with TMessage(), and is tested with IsEmpty instead of isEmpty. Wherever the UI shows these messages, it must translate the TMessage instead of running the pattern matcher. That code still needs a look.

The tests should pin down that the Chinese wording stays exactly the same. They can do that by comparing result.message.Chinese() with the current literal strings, including the filled-in counts "2 个发行版本" and "gnudb 找到 2 个条目，已用第 1 个". They should also check the nested case, where Chinese() yields "已从 gnudb 取得名称（按时长近似匹配）". Beyond that, a test that translates a TMessage with a nested argument into another language would show that the nested phrase is translated and not left in Chinese.